The menu code and the framework shim it builds on no longer agree. The shim now has CString-based menu text and MFC-style bitmap ownership. Its CImageList::Add takes a bitmap object, not a raw handle, and CMenu::GetMenuString fills a CString. CNewMenu still uses std::wstring for GetMenuText and keeps bitmaps in its own unique_ptr deleter, so it no longer compiles against the shim. The menu code should follow the same MFC-shaped interface as the rest of the module, so callers written the MFC way work unchanged.

Right now CNewMenu::GetMenuText clears a std::wstring and assigns it the result of ItemText. AddBitmapToImageList loads the bitmap strip with LoadImageW into a file-local UniqueBitmap and passes the raw HBITMAP to images->Add. The shim's CImageList::Add now takes a CBitmap pointer. It returns -1 when that bitmap holds no handle. CGdiObject deletes its object in its destructor. So the raw-handle call no longer matches, and the private deleter duplicates what CBitmap now owns.

I'll switch GetMenuText to a CString out-parameter. It empties the text first, then assigns ItemText's std::wstring through c_str(), so ItemText itself can stay as it is. In AddBitmapToImageList I'll attach the LoadImageW result to a local CBitmap and pass its address to Add. I could test the Attach result, as the menu bar does in GiveIcons. But Add already rejects a CBitmap with a null m_hObject, and Attach refuses a null handle, so a failed load still gives FALSE without a separate check. The CBitmap destructor frees the strip after ImageList_AddMasked has copied it, which matches what UniqueBitmap did before. With the deleter gone, UniqueBitmap can go. GdiDeleter stays because UniqueFont still uses it. The header declaration of GetMenuText must change to CString as well, and every caller of it probably needs a look.

A test should pin down three things. GetMenuText returns FALSE with empty text when there is no menu or the id is unknown. It returns the item's caption otherwise. AddBitmapToImageList returns FALSE for a missing bitmap resource and adds images for a present one, with no leaked GDI handle either way.